Some working screens only know their final layout once they are first shown. The Projects/Tasks window, for example, becomes a project chooser with check boxes and a Start button when a choice is pending. The shared screen setup has no way to settle that layout before the frame is fixed and placed. Such screens would come up with a frame sized for the wrong layout. The setup should let a screen adjust itself on first show, before its size is taken.

The event filter in the shared screen setup handles the first Show event once, guarded by placed_. When setup_.fixedFrame is set, it calls FixFrameAndPlace, which takes the screen's current size, and it runs firstShown only after that. frm_Tasks used to decide its mode in its own showEvent/event overrides. Now it goes through the common setup, so its mode switch must happen before the frame is measured, and firstShown comes too late for that.

I'll add an optional beforeFirstShow callback to ScreenSetup. If it is set, the filter calls it inside the first-show branch, before the fixedFrame placement. Widgets shown or hidden by the callback don't resize the screen synchronously, so afterwards I'll activate the screen's layout, if it has one, and call adjustSize(). The frame then sees the new size. I'll include QLayout for this.

frm_Tasks passes a lambda that calls setMode with core::App().ProjectChoicePending, and it drops its showEvent and event overrides along with loaded_.

A test should show the window in both modes and check that the frame fits the chooser's extra widgets. It should also check that the callback runs exactly once.